The sheets header exposes internals that callers should not depend on: the helper that names a run's score columns and the walks' batch-size constant. The progress callback's comment also says "full walks", which does not say clearly which walks report progress. I want a smaller public surface and a comment that states plainly which walks are counted.

Today the header declares `ScoreColumnNames`, which builds the names f1 up to f(run.columnCount()). It also makes `TableSheets::kBatch`, the 256 rows read in one batch by the before-writing walks, public. As far as I know, the only user of the score-column names is the implementation, through `RequireScoreColumns` and probably the SQL it builds. The batch size is a tuning detail of those walks, not part of the contract. I make `ScoreColumnNames` file-local in the implementation. It is now defined after `TableSheets::Row`, so it has to move up near `Placeholders` to come before its first use. The batch constant comes out of the header, and the implementation has to keep whatever value it needs. Before that, I still need to search the project for outside references to either name, especially tests that size their data around `kBatch`.

The `onProgress` comment says "full walks", which is vague. I reword it to "streamed walks", counted from 0, with the number of sheets each has visited. That states which walks report progress. I should confirm that the implementation only reports from those walks. A test should pin down that `RequireScoreColumns` still refuses a view that lacks any f-column, including the last one, and that the progress callback's walk numbers start at 0.